The recwright-cli usage text today is one fixed block. `recwright-cli COMMAND --help` cannot show help for just that command, there is no `--version`, and several failures either get a vague or raw message or are not reported at all: an output path that is the input file itself, bytes left after the last record, an empty import, a name that is not UTF-8, memory running out. Scripts and users need each command's help on its own, a version line, and clear English messages for these cases, including the option spellings and letter case that are accepted. The help must also stay accurate as options change.

Right now `kCliUsage` is a single literal that lists every synopsis, a short description of each command, the options, the CSV notes and the exit codes. Main prints it when no arguments are given and for Help. A reply to `export --help` can therefore only be the whole text. It cannot leave out options that a command does not take, and `--allow-empty` would have to be wedged into the middle of it. I'll break it into parts: one synopsis per command plus `kCliSynopsisOther`, an overall about text with one per command, an options heading, one help string per option, the CSV notes and the exit status. The new option table in its own header sets which commands take which option and points each entry at its help string. `UsageText(helpFor)` can then put together either the full text or one command's text from the same pieces. The parser and the help read that table, so they cannot drift apart. Copying the option lines into each command's own block would have been simpler now, but it would go stale the first time an option moves between commands.

Since the option strings now stand alone, each one carries its own two-space indent and trailing newline. I'll widen the column so that `--allow-empty` lines up. The encoding help names the aliases utf8, utf8-bom and cp936 and says letter case does not matter. `kCliBadEncodingFormat` lists the same aliases. The kind help also mentions letter case. The parser probably still needs checking that it really does accept those spellings, and the text must not promise more than it does.

Main gains a Version command, so I need `kCliVersionFormat`. The option table marks `--allow-empty` as taking no value, which needs `kCliNoValueFormat` for `--allow-empty=x` style misuse. Export now checks whether its output, or standard output, is the input file before reading. That calls for three messages: `kCliOutputIsInputFormat`, `kCliStdoutIsInputFormat`, and `kCliStdinIsOutputFormat` for import from "-". The exit-status text now says that such a case counts as bad usage (2), and that unwritable output and memory exhaustion count as bad data (1). That matches main's catch of `std::bad_alloc`, which prints `kCliOutOfMemory`, and `kCliStopped` for other exceptions.

The read failures improve too. `kCliNotLoadedFormat` becomes `kCliCannotReadFormat`, with fixed reasons for a non-regular file or a folder. Too-large files get their own format with the byte count from `report.fileSize`. Export warns about trailing bytes with `kCliTrailingBytesFormat`, and info gains a "bytes after records" line. I'll realign every info label to the new longer one. The ones in `kCliInfoRepeatsFormat` have to move with them, or the output comes out ragged.

On the CSV side, I need a way to report a header error as fatal, and a cap on row length, `kCsvRowTooLongFormat`, whose limit number comes from the caller. A name that is not well-formed UTF-8 gets a hint to use `--encoding gbk`, reported only once. The GBK message is worded to be about the name. A missing Raw column gets a warning, and an import with no records refuses to write unless `--allow-empty` is given.

Tests should check several things. `--help` and `help COMMAND` should list exactly the options whose table entry is true for that command. Running with no arguments should still print usage to stderr and exit 2. `--version` should print a single line. Exporting onto the input, whether by `-o` or by stdout redirection, should exit 2 and leave the file alone. An empty CSV import should write nothing without `--allow-empty` and write a zero-count file with it. A file with trailing bytes should raise the warning and show the count in info.